The weighted blend, which mixes a target and an overlay pixel by a 0–16 weight, has no row-level entry point with a fast path. We need a vectorised row version for the common 565, 555 and byte-per-field 32-bit layouts. Its output must match a plain reference byte for byte, so it can be trusted and tested.

Today the header declares only the alpha row kernels, AlphaBlendRow16, AlphaBlendRow24 and AlphaBlendRow32, plus the cell-level AlphaBlendCell. Weighted blending has nothing at row level. I am adding two declarations next to the alpha kernels. The first is a dispatching WeightBlendRow, which takes an SSE2 path when the BlendFields describe 565, 555, or 32-bit fields that are each one whole byte. The second is WeightBlendRowPlain, which handles any field layout. It follows the convention that n counts pixels, even at 24 bits, unlike the alpha kernels. I'm keeping a plain form public instead of hiding it. That way the vector path has a reference to be checked against, and unusual masks still have somewhere to go. I'm also adjusting the existing comment so it clearly refers to the alpha kernels.

Edge cases matter for matching. Weights above 16 count as 16. A weight of 0 leaves s untouched, so the vector path must select the shown pixel rather than write a blend. At 32 bits, bytes outside the three fields should end up zero in blended pixels. A test should run random rows at every length from 0 to 39 across 565, 555, RGB and BGR 32-bit layouts. The weights should include zeros and values above 16, so the loop tails and the weight clamping are exercised. The test should then assert that both kernels leave identical bytes in s.